The header comment on the multi-buffer MD5 engine says each width's translation unit includes it "after they have chosen their instruction set". That no longer matches how those units get their instruction set. The comment should describe it accurately so readers aren't misled about where the choice is made.

The opening comment of this header lists the three units that include it: UTL_md5_sse2.cpp, UTL_md5_avx2.cpp and UTL_md5_avx512.cpp. It says they include it after choosing their instruction set. That wording implies the choice happens in the source, before the include, probably through a target directive placed ahead of it. As I understand the current arrangement, each unit is instead built for its instruction set as a whole, most likely through per-file compiler options. So the comment describes a mechanism that no longer holds, and someone reading it might go looking for a directive that isn't there. I still need to confirm this against the build files and the three .cpp files.

The fix is purely a rewording. Each unit is described as built for its instruction set, and the conclusion stays the same: every function here is compiled for that set. The paragraph about the anonymous namespace and the risk of link-time merging is still true either way, so it stays unchanged. No code behaviour changes and there is nothing to test. I should check whether other comments in those .cpp files repeat the old claim.